The per-frame spectral loops in the STFT channel, sidechain analyser, display analyser and spectral ducker run only at the baseline instruction set the binary targets. On CPUs with wider vector units they leave throughput unused. These paths should use wider SIMD when the CPU has it, still run on older machines, and give the same results.

Today StftChannel::processSamples and the private processFrame are plain member functions. So are SidechainAnalyser::analyseFrame, DisplayAnalyser::analyseFrame and SpectralDuckerState::processFrame. They compile once for the baseline target, so the loops over bins and samples never use wider vector units even on hardware that has them. Raising the global architecture flag would drop support for older CPUs. Hand-written intrinsics per path would copy a lot of code. Instead I put a shared TVN_VECTOR_CLONES_DECLARATION macro, from a new dsp/VectorClones.h, on these hot declarations. It probably expands to a compiler target-clones attribute, so each function gets several builds picked at load time.

The macro likely needs a matching attribute on the definitions, and it must expand to nothing on compilers or platforms without the feature. That needs a look in the build. The processSamples comment promises bit-identical results against per-sample processing. Wider clones could change floating-point contraction or ordering, so that needs care. A test should compare block output with per-sample output, and baseline output with each clone.